During a conversion run the strip shows only which file and frame is being worked on. It gives no pace and no estimate of the time left. The progress bar also moves by frames, so a run that mixes large and small frames gives a misleading picture. The strip should show frames per second and, once it is known, the seconds left. Both this and the bar should follow how much work is actually done.

Today the observer builds the strip from StripLine alone, and the dialog sets the bar to runFrames * 1000 / runPlanned. A 40 x 30 frame then counts the same as a 24 x 16 one, so the bar lags or leads the real work. I want a text helper beside StripLine in the present layer that formats the rate to one decimal as "%1 frames/s". When a time left is given, it appends ", %1 s left" with the seconds rounded by llround and grouped with thousands separators. Keeping the formatting in the translatable texts module, not inline in the observer, keeps the wording in one place.

The unit test should pin down the bare rate (12.34 gives "12.3 frames/s") and the rounding-with-grouping case (3599.6 gives "3,600 s left"). The observer needs a pixel-based progress tracker and a start time, and the update needs an optional fraction that the dialog prefers over the frame ratio. The dialog test should check for " frames/s" in the strip and that the bar position is in pixel terms.